Two places check "listed" design values, such as the allowed cement strength grades. One is the input validation, the other is the design file reader. Each keeps its own copy of the code that tests whether a value is allowed and spells out the allowed values ("32.5、42.5 或 52.5"). The copies can drift apart. The rule and its wording should live in one place, so that both messages always agree.

In the validator, checkField handles FieldKind::Listed with file-local helpers. isOneOf compares a value exactly against f.values. listText joins the values with "、" and uses " 或 " before the last, then appends the unit after a space. The file reader has private static isOneOf and listText of its own with the same joining rule but no unit, because it wraps the unit in full-width parentheses itself. Apart from the unit, the two are duplicates.

The knowledge belongs to the field, so I'm giving DesignField two methods. allows(double) does a std::find over values. valuesText() returns the joined list without any unit, because the two callers format the unit differently. Folding the unit into the method would force one caller to strip it again, so each caller keeps its own unit formatting and both local helper pairs go away. The validator adds " " plus the unit only when f.unit is non-empty, which matches what it prints today.

Equality stays exact, as before. A test should pin down that a bad Listed value gives the same message text in both places. It should also cover a single-value list, which has no separator, and a two-value list, which uses only " 或 ".